CSVWriter gives callers no means of finding out whether a CSV file was written completely. Failed writes and a failed final flush pass unnoticed, and the only way to close is the destructor. Callers need an explicit close that finishes any partial row and reports whether all the data actually reached the file.

At present the CSVWriter destructor writes a trailing "\r\n" when the writer is open and the last row is unfinished, then calls m_writer.close(). Every field and every newLine go straight to m_writer.write, and its result is discarded. TextWriter::close returns void, so a failed flush of the buffered tail also goes unseen. I plan to add a public close() on CSVWriter that returns false when the file was not open. Otherwise it finishes a pending row through newLine() and returns true only when the underlying close succeeds and no earlier write failed. The destructor then just calls close().

All writes will go through one put() helper. Whenever write returns 0 it sets a sticky m_failed flag, which covers both quoted fields and newlines. I assume a return of 0 means the bytes never reached the file. Something also has to report whether the final flush worked. That requires close to return bool through the TextWriter chain: the pImpl and CTextWriter. The inner writer's close probably already returns bool, but that still needs checking. A second close() on a CSVWriter returns false because the writer is no longer open. Tests should cover these cases: a normal file returns true and ends with "\r\n" after a partial row; an unopened writer returns false; a simulated write or flush failure makes close() return false.